Two related cleanups are needed.

The command-bus ids the main frame handles are a numbered list in the app layer. The timeline, data and common code cannot include it, so several of their files keep their own private copies of numbers like 6017, 6018 and 6049. These copies can silently drift from the real values.

The draw-options and exposure settings objects are held in file-local statics of the central app object. Nothing else can reach them.

Wanted: one shared id list that every layer uses. The central object should own both settings objects outright and let other code get at them.

Today the command ids live in a header under app/, and lower layers cannot depend on app/. So the time-control panel files, the parameter GUI control and the update-bit header each declare their own constexpr copies of ID_REDRAW_VIEWS = 6017, ID_TIME_REFRESH = 6018, ID_FILTERS_AT_TIME = 6061 and the camera-key ids. The time model declares ID_END_CAPTURE = 6053 itself. The data loader GUI goes further and uses anonymous names, kOpenProject = 6000 and kPeriodicBoundary = 6049. Every copy is a place where a renumbering in the real table would leave a layer posting the wrong command and nothing would complain. I'll move the header to common/CommandIds.h, which every layer may include. Then I delete the local copies and switch every includer, including the menu table test, to the new path. The data loader's two posts become ID_OPEN_PROJECT and ID_PERIODIC_BOUNDARY.

I move the header rather than just removing duplicates where possible, because the duplicates exist precisely due to layering. Adding an upward include from timeline into app would be worse. The header must keep defining everything the update-bit header's comments refer to (6017–6029, 6061, 6063) plus 6053, 6054–6056, 6000 and 6049. I'll check that the moved file has no app-only includes, and that no name now clashes with something left in an anonymous namespace elsewhere.

In this file, the central object builds DrawOptions_cls and ExposureSettings_cls into namespace-scope pointers, s_drawOptions and s_exposure. It hands the first to the DataSequenceSet_cls constructor and registers both groups with m_sections. It deletes them in the destructor. That is ownership in everything but name, and it hides them from other code. I turn them into members m_drawOptions and m_exposure, forward-declare the two classes in the header, and add GetDrawOptions and GetExposureSettings accessors. I also drop the static block. The construction order stays the same: both are created before GpDataSequenceSet, which needs the draw options. In the destructor they are still deleted after GpPreference and before m_timeCtrl, and nulled afterwards so a late accessor call sees nullptr rather than a dangling pointer.

For tests, the menu table test should still compile and pass against the new include path. It would be worth pinning a few id values, such as redraw 6017 and end-capture 6053, so a renumbering shows up. A construction and destruction test of the core can check that both accessors return non-null while it lives and that the registered groups are the same objects.